The naming benchmark no longer matches how the app builds its photo list. Its scan benchmark still calls the old folder scan, but the app now lists the photos to crop while skipping a destination folder that lives inside the source folder. The benchmark should time that real path, over a 10,000-photo folder that contains a results subfolder, and report wall-clock time. It should also print a readable pass/fail row for each target: 20 ms for result naming and a revised 200 ms for the scan. The numbers should then reflect what users actually experience.

Today the benchmark fills a scratch folder with 10,000 files, mixing upper-case "IMG_%05d.JPG" and lower-case "img_%05d.jpg" names. It times scanPhotoFolder(folder, photos, true), which writes into an out-vector. The app lists photos through scanPhotosToCrop instead, which takes the source folder and the destination folder and returns the vector. So the number being measured is for code the user never runs. I want the benchmark to call scanPhotosToCrop(folder, folder + "results/", true). The destination sits inside the source, which is the case where the scan has to recognise and skip it. I also create a "results" directory in the one-time fill so that the subfolder really exists. The expected photo count must not change: the directory is not a photo, and the existing count check should confirm that it is not listed.

The scan is filesystem-bound, so CPU time understates it. I mark it UseRealTime, and the header comment now states a 200 ms target instead of 100 ms. The comment names should also follow the lower-camel function names.

BENCHMARK_MAIN just dumps Google Benchmark's table. I want a summary row per target that shows the limit next to the measured time. So I write main by hand: Initialize, reject unrecognised arguments, and run the benchmarks with a BenchTimes reporter from BenchReport.h. Then I print rows through printBenchRowMs for "bmBuildResultNameNearlyFull" at 20 ms and "bmScanPhotoFolder10000" at 200 ms, and call Shutdown. The strings passed to times.ms must match the registered benchmark names exactly. I still need to check how BenchReport behaves when a benchmark was filtered out or skipped with an error. In that case it probably should not report a pass.